A settings value that contains a line break, such as a Zerrin export file name, is written into the INI file across several lines. The extra lines can then be read back as other keys, like StayOnTop. Each setting should stay on a single line. Writing a value the file already holds should not rewrite the file.

Today IniFile::Write builds newLine as key + "=" + value and puts it into the section as it is. A CR or LF inside the value therefore splits it. The next time the file loads, the text after the break is its own line, and SplitKeyLine can take it as any key in that section. I'll replace every CR and LF in newLine with a space. Escaping would also work, but the readers would then need to unescape, and a space is enough for the file names this concerns. Each break character maps to one space, so CR LF becomes two spaces, and the test should expect exactly that.

While I'm here: the options and the export write every key each time, and an unchanged key still costs a synced write. When the matching line already equals newLine, I'll return true straight away. The comparison has to run after the sanitising, otherwise a value with a break would never count as unchanged. A settings test should write a value with embedded CR LF and LF and check the exact bytes of the file. Other lines and comments must stay as they were.